When a project file's GLAZINGS sub-block has no line for one of a glazing's figures (U, g, g at normal incidence, light transmittance), the reader skips it silently. The glazing quietly ends up with whatever value is in its place, and nobody is told. The missing figure should be named at its block by the figure's caption. A glazing the library holds should use the library's figure. A new glazing should hold the project on the check list, with its Confirm refused. Saving should keep the line absent.

Today `TGlazingList::ReadBlock` loops over `TGlazing::ValueKeys()` and simply continues when `figures` lacks a key. A sub-block with only `Kie` and `Gg` is read as though nothing were wrong, and the gap never reaches the warnings or the check list. Unparseable figures are already handled: they are named, noted, and the library's value or 0 is taken. An absent line deserves the same treatment rather than silence.

In the missing-key branch I'll add a warning through `Core()->AddWarning` using `LibraryValueMissingText(told, TGlazing::ValueCaption(key), used) + where`. It uses the caption, not the raw key, so users never see "Kie". If the library holds the glazing, I note `lhCopy` with the library's `ValueText(key)`. Otherwise I set `unread` and note `lhMissing` with empty texts, so the glazing keeps 0 and is probably kept out of the user's files the same way other unread figures are. Reusing the existing `note` mechanism and the `unread` flag avoids a parallel path. The confirm refusal and check-list entry should then follow from that, though the check-list side still needs a look.

On save, writing the in-memory 0 would hide the gap on the next open. So `WriteBlock` takes an `omitted` set of upper-cased keys and gets no line for those. The header comment and the default argument change with it. The caller that writes the project block has to gather which keys were missing, and that still needs wiring. An existing glazing test now supplies all four figures so it doesn't pick up the new warnings. A new test should cover each figure: the caption is named once, no "Kie" appears, Confirm is refused, the saved sub-block lacks the key, and reopening warns again.